A download can sit for ever on a server that trickles a few bytes now and then. The response check only fires when nothing at all has arrived. The stall check only fires when data stops for one to three watchdog intervals. So a connection that delivers a handful of bytes every fraction of a second never trips either check, and the transfer never ends. I want such a transfer to fail through the usual errorfinish path, and to be aborted once, when too little body has come in over a long enough window. The default window is 60 s with a 1 KiB floor. Tests need to be able to shorten the window globally and per downloader, the same way they already shorten the watchdog interval.

Today each transfer has two guards. m_pResponseTimer is started with m_nWatchdogMs in startDownLoads. The stall timer, m_nStallTimerId, works with m_nStallCount in timerEvent and counts down to endByDownloader(EndFailure). Both measure silence, not throughput. Any arriving data or progress report keeps the stall check happy. A server that drips body bytes often enough therefore holds the downloader running indefinitely, and with startDownLoads(true) the caller's wait loop never returns. The cause is simply that nothing looks at how many bytes arrived over time.

I'll add a third check, a slow-transfer rule. If fewer than 1024 body bytes arrived within a window (default 60 s), it ends with endByDownloader(EndFailure). An average since the start would be easy, but it is wrong: a fast burst followed by a trickle would keep the average high for a long time. The rule has to be a sliding window. I'll take samples of (elapsed ms, m_nBodyBytes) from a QElapsedTimer started with the request, ten times per window, on a QObject timer started with a tenth of the window (at least 1 ms) as a coarse timer.

On each tick I append a sample. I then drop leading samples while the second one is still at least a window old. The first remaining sample is the newest one that is a whole window or more in the past. If even that base is younger than a window, the request hasn't been going a full window yet and I return. Otherwise I compare m_nBodyBytes against the base. The span is a window or a little more, so a shortfall over it means the window ending now was short too.

A sample of (0, 0) is seeded at start, so the first window begins with the request and nothing can fail earlier. The sample list stays bounded at about eleven entries. Body bytes count as they are read, since m_nBodyBytes is what I sample. The tick returns early when !m_bRunning.

The rule's timer has to be handled like the stall timer in every place that timer is handled. It is killed in stopWatchdogs and in the destructor, and any previous timer is killed before a restart. timerEvent checks the rate timer id before the stall id. I guard against -1, because m_nRateTimerId starts at -1 and a real event never carries that id. For configuration I mirror the watchdog API. A global g_nDefaultSlowWindowMs is set through static setDefaultSlowTransferWindow / defaultSlowTransferWindow, with non-positive values falling back to 60000. Per instance there are setSlowTransferWindow / slowTransferWindow, stored in m_nSlowWindowMs. The window actually in use, m_nRateWindowMs, is copied from m_nSlowWindowMs at start, so a change takes effect with the next start. A new downloader picks up the default when it is constructed. The header comment must now describe three checks and name the new errorfinish cause. It also needs the QElapsedTimer and QVector includes and the RateSample storage.

Tests should use a server route that trickles 16 bytes every 100 ms, with a short window of 1500 ms. One case is a pure trickle and one is a 64 KiB burst followed by the trickle. The pure trickle should be run without waiting and with a waiting start, and the cases should exercise both the per-instance and the default setter. Each must produce exactly one errorfinish and no success. Each should take at least one window and under three, and log the "Error:Less than 1024 bytes" message. The connection should close, the file should hold a correct prefix of at least the burst, and no further signals should follow. The default must read 60000 and be restored afterwards. A steady transfer well above the rate must still finish successfully under the short window.